The server only understands request targets that start with a path. When a client sends the absolute form that HTTP/1.1 allows, such as a full http URL with a host and port, the loopback guard still judges the request by the Host header alone, even though the authority in the target is the one that counts. The server should accept absolute-form http targets, split them into authority, path and query, and refuse malformed ones. When such a target is present, its authority should replace Host in the loopback check. The loopback host check should also keep its present strictness.

Today the router's guard refuses a request unless every Host value passes `is_loopback_host` and, except on a GET, every Origin passes `is_loopback_origin`. It does this before routing, so a refused request never reaches a handler. The request target is treated as a path. An absolute-form target is never taken apart, so its authority plays no part in the check. A request can therefore name a foreign authority in its target and a loopback name in Host and be judged only by the Host. A client that sends a loopback authority in the target and no Host, or a stale one, is judged wrongly too. HTTP/1.1 says the target's authority wins over Host, so the guard needs to see it.

I want a parser for the target that returns three kinds of result. A target without a scheme gives an empty optional and is left alone: "/", "//127.0.0.1/", "*", and also "127.0.0.1:8000", which cannot be a scheme because a scheme must begin with a letter. A well-formed http URL gives an AbsoluteTarget holding authority, path and query. Anything else is an error. The scheme matches "http" in any case, and every other scheme is refused. That covers https and ws, and also "localhost:8000", which reads as scheme "localhost". After the scheme there must be "//" and a non-empty authority. User info, even an empty "@", is refused. So are brackets that do not close, trailing junk after "]", IP-future literals like "[v1.x]", a second colon, a non-numeric port, and any fragment. An empty port ("localhost:") is fine, as are an empty path and a bare "?". The query keeps its leading "?".

The parser should not decide whether a host is loopback. "evil.example" and "127.0.0.1.nip.io" parse cleanly, and the router's existing `is_loopback_host` judges them afterwards. That keeps one place that knows what loopback means. It also lets the router treat the authority exactly like a Host value. The request gains an `authority` field. When it is set, the router checks it and ignores `hosts` entirely. The router test pins this: a loopback authority with Host "evil.example" is routed, and so is one with no Host at all. A foreign authority with a loopback Host gets 403, and the call count stays at 2, which shows the refusal happens before routing. A malformed target probably needs its own early refusal in the request reader, and I still need to check where that is answered.

The authority grammar is the same one `is_loopback_host` parses by hand today with its own bracket and colon handling and a private `valid_port`. Rather than write a second copy, I move host and port splitting into the shared address helpers. `is_loopback_host` then becomes a thin check on top: a bracketed host must be "::1", an empty port is still allowed, and otherwise the port must be at most five digits and no more than 65535.

Because that rewrite must not loosen anything, I add host cases that the old code already refused, so the tests hold the behaviour fixed. These are "[127.0.0.1]" and "[localhost]:8000", since brackets hold only ::1. A six-digit "000080" stays refused even though its value is small. A signed port, "-1" or "+80", stays refused too, so the port reader must not accept a sign the way a general number parser might.

For the parser test I use a table of target, expected ok, and expected parts. It checks `ok()` first, then whether an optional came back, then each of the three fields. That way a wrong split shows up as a field mismatch and is not confused with a wrong refusal.